Searching by a single date or a date range misses records whose stored date text differs from the ISO form the search builds. For example, "1/5/24" or "3/6/24;3/6/2024" can fail to find matching records. Date searches should match records by the actual day, whatever textual form the stored date has.

Today SingleSearchClause compares [Date] as text. For SearchKind::Date it checks equality with FormatIso(plan.from), and for DateRange it uses BETWEEN on the two ISO strings. That only works if every row stores [Date] in exactly that ISO form. Any other spelling fails the equality test. It also sorts wrongly inside BETWEEN, because text compares character by character rather than by day. The day key [JulDate] is an integer that every writer stores alongside [Date], so comparing Date2Julian(plan.from) and Date2Julian(plan.to) as integers gives exact, ordered day matching. Normalising the text column instead would mean rewriting stored data and all readers. The holiday span query has the same weakness and should also use MIN/MAX over [JulDate], reject keys below 1001 or an inverted span, and convert back with KeyToCivil.

Tests should pin down that a two-digit year resolves to this century ("1/5/24" finds the dentist record). They should also check that a range whose two ends name the same day in different forms ("3/6/24;3/6/2024") still finds the cafe record. Existing range searches such as "1/5/2024;1/10/2024" must keep returning both records.